Reading a per-user string value from the registry is buried as a private helper inside one source file. Other code that needs the same lookup has to duplicate it. The lookup should be available once, from the shared helpers, so every caller reads registry strings the same way.

Today the file with the extension list holds a local ReadUser. It reads a REG_SZ value under HKEY_CURRENT_USER into a 2048-wchar buffer with RegGetValueW, passes a null value name when the name is empty, and returns nothing on any failure. ReadClass builds on it by prefixing kClasses. I want that logic in the shared helper module next to ReadSetting and ReadFileBytes, declared in its header with a default empty name and std::optional included there. I'd rather not simply move ReadUser as it is. Instead, ReadUser becomes a thin forwarder, so its call sites and ReadClass stay untouched.

The behaviour has to stay identical. The buffer size passed is in bytes (sizeof buf), the type is restricted to REG_SZ, and a value that is too long or not a string yields nullopt. A test should check that a missing key, a non-string value and the default (unnamed) value each behave as before.